On the log server settings page, a hand-edited begin or end hour that is not written plainly, such as "06" or "abc", does not line up with the hours the drop-down offers. "06" should show and save as hour 6. Text with no number in it should come out as 0. That way the page always shows a real hour and writes back a clean value.

Right now the begin and end hours are plain List fields over HoursOfDay. The stored text is matched as a string against the entries the list offers. So a store holding "06" or "abc" gives a value the list has no entry for, and the page can't show a proper hour or write back a normalized one. The Number field that holds the speed already turns "0300" into a number. The hours need the same kind of integer reading, but they must stay lists. The ComparedWithDefault values of 2 and 6 for missing keys must also stay. I'll chain a StoredAsNumber modifier onto both List entries, ahead of ComparedWithDefault, and update the comment to say these are integer keys.

Things to check: the modifier has to exist on the field builder, or I add it there. It has to apply both when the page is filled and when it is applied. Tests should pin down two cases. First, a stored "06" shows as "6" in the end-hour list. Second, with timelimit=1, begin "abc" and end "06" are written back as "0" and "6" on apply. The existing fill test should also use "06" as input and still expect "6".